The window record table is private to the Qt backend, so platform code outside it has to qualify `findRecord` and related names with `qt::`. Stretch modes also pass through the canvas API as bare ints. Make the record table shared platform code, and have canvas stretch-mode setters take a typed stretch mode so callers cannot pass arbitrary integers.

Right now the canvas file includes the Qt window table and calls `qt::findRecord` in both the constructor and destructor of WindowCanvas. `setStretchMode` and `setWindowStretchMode` take an `int`. With the table moving to a platform-level header, these calls become plain `findRecord`. The canvas still needs the Qt display header for `qt::presentClient`, so that include is added alongside the new window_table include. The locking and the skip for control windows remain unchanged.

For stretch mode I change the two setters to take `StretchMode`. Its declaration still needs checking, but the image caller's `static_cast<plat::StretchMode>(mode)` suggests it is an enum. `windowStretchMode` still returns `int`, and a dead window still gives 0. The header comment will say that, since 0 is probably not a valid mode. `Surface::setStretchMode` has to accept the typed value too, and every caller needs updating. A test should check that a mode set on a live window reads back through `windowStretchMode`, and that a dead window reads 0.